The converter always names its output files the default way, and the main window offers no way to change that. Users want to say how converted files and folders are named, for example by source name, title, track number and album artist, with sub-folders allowed. The setting should be reached from the main window, and a pattern that uses an unknown field should be refused with a clear reason. The choice should be remembered between runs and used for the next batch. It must not be changeable while a batch is running, and the existing layout of the form must stay as it is.

Today TForm1 builds its controls at fixed positions and wires them in ConnectHandlers. FormCreate hands the driver the stored compression level and the output folder from Edit1, and nothing sets a naming template, so every batch gets the default names. The driver, the settings and the options dialog probably already have or are gaining what I need: a SetNameTemplate that takes an optional string, a NameTemplate getter and setter on the settings, and a dialog that checks a pattern against the known fields and refuses an unknown one such as {composer}. What is missing is the way in from the window.

Placement matters because the tests pin every control's geometry and the form is fixed in size. The right-hand column under the banner has free space above Image2, so a 59×25 button at 357,336, the same width as 关于 and labelled with texts::kOptions, fits without moving anything. It goes before Button5 in the tab order, after Button2, because that is where it sits. I also put it in SetBatchControlsEnabled. Changing the template during a run would mean the driver's naming changes halfway through the batch, and all the other setup controls lock already.

Button10Click builds a TOptionsDialog seeded with the stored template and runs it. On acceptance it passes the dialog's template to the driver and saves it in FSettings. I call exec through an ExecuteOptionsDialog member instead of inline, the same way the folder picker and open dialog are already handled, so tests can drive the real dialog without a modal loop. The settings store the raw text, but the driver wants "nothing" for default names. A small TemplateOf helper turns an empty string into nullopt, and FormCreate and Button10Click both use it, so startup and later changes treat an empty template the same way. On cancel nothing changes: the early return leaves both the driver and the settings alone.

Edge cases. An empty template has to mean the default names, not an empty file name, which is why TemplateOf exists. Leading and trailing spaces look as if they are trimmed by the dialog or settings, since the test expects the stored value without them. I should check which one does it, not assume. Validation belongs to the dialog: it keeps itself open and shows Refusal when the pattern is bad, so the window only ever sees accepted, valid text. A template containing a slash makes a sub-folder. Whether the driver creates that folder is its concern, but the end-to-end test should prove it does.

Other changes: the include for OptionsDialog.h, declaring Button10, Button10Click and ExecuteOptionsDialog in the header, and the kOptions text. The existing tests that count the batch controls go from 7 to 8, and the geometry and tab-order tables gain the new button.

Tests should pin down the following. Button10 sits at its geometry with the text 选项. It follows Button2 in the tab order and locks with the batch. A refused template reports the unknown field. An accepted template survives into a new window and is shown there in the dialog. Cancelling, even after clearing the field, keeps the template. Finally, a real conversion of an untagged a.ape ends up under a folder named "a", with the file given its default name, which shows that the template reached the driver.